The wind file preview's time zone chooser lists only fixed UTC offsets, from "-1200" through "+1400". A user whose machine runs in a region such as Europe/Berlin has to know and pick the right offset, and that offset changes with daylight saving. The chooser should offer the system's own named zone as its first entry. It should do this only when the system zone is a real region name, not something like UTC, GMT or an Etc/ zone.

Today the preview constructor fills `timeZone` with the titles from `timeZoneTitles()`, and these are plain offsets. The box is editable, so a user can type "Europe/Berlin", but nothing suggests it. I want the process's zone, which I get from `processTimeZone()`, offered ahead of the offsets. The risk is offering something useless. "UTC", "GMT" and "Etc/GMT-1" are not region names and add nothing over an offset entry, and an unknown ID like "Etc/Unknown" is probably turned into ICU's unknown zone. So I'll put the decision in a small function, `systemZoneTitle`, that takes an `icu::TimeZone` and returns an optional title. That keeps the filtering testable without touching the real process zone. Testing only through the constructor would tie each result to whatever zone the test machine has. The function probably belongs next to `timeZoneTitles` in time_zone_titles.h.

The test for this function should go through named cases. The region zones Europe/Berlin and America/Argentina/Buenos_Aires, including a three-part ID, should come back unchanged. UTC, GMT, Etc/GMT-1 and Etc/Unknown should give no title. The existing plugin test reads item 0 as "-1200", and that now depends on the host's zone. I'll have it ask `systemZoneTitle(*processTimeZone())` and shift the expected index by one when a name is present. It should still check that "+1400" is last and that the odd offsets are present.